The label tool's argument faults are tested in two places that have drifted apart. The parser unit tests hold a long table of bad command lines but only check that parsing returns the usage action. The end-to-end test checks a much shorter list for the things a user sees: the usage text is printed and no file changes. I want every fault on that full list checked end to end, and the unit tests kept to what a good run records. The tests should also call the tool "label tool" consistently and build argument vectors the same way other tests do.

At present the argument unit tests have their own `Parse` helper. It builds argv by hand: a vector of `char*` taken from the stored strings, ending in a null pointer, with `storage.size()` passed as argc. The suite is named `LabelSizerArgs`. Its first test, `EveryFaultShowsTheUsageText`, walks about thirty-five `UsageCase` entries and expects only `PaperToolAction::kUsage` from `ParsePaperToolArgs`. The entry test `ArgumentFaultsShowTheUsageAndTouchNothing` covers about a dozen of those faults, but it runs the real program and compares a `Snapshot` of the model files before and after. So the thorough list checks the weaker property, and the stronger check runs on only a sample of faults.

The fix is to give the end-to-end test the whole list and drop the usage table from the unit file. Keeping both would mean two lists to maintain, and they would drift again. If the program shows the usage text, starts nothing and changes no file for a command line, that already implies the parse came back as usage. The unit file then only needs to check what the record holds after an add or a delete: pairs accepted in any order, delete ignoring sizes, option prefixes, later values replacing earlier ones, the limits themselves, atol-like numbers, and names kept verbatim. I'll update the file's opening comment to say this and to point to where the usage command lines are now checked.

For argv I'll use the shared `ArgVector` from `settings_test_util.h` rather than keep a second hand-written copy. It takes ownership of the strings, so I move `storage` into it, and it provides `argc()` and `argv()`. Its `Build` appends the terminating null pointer, as my loop does now, and reserves capacity before taking the pointers. Because the strings live inside the object, moving `storage` in does not leave dangling pointers. The model name still goes into `szModel` through `snprintf` before the call, exactly as now. That header now pulls in gtest, which is fine in a test file.

The suite rename from `LabelSizerArgs` to `LabelToolArgs` matches `LabelToolEntry` and `LabelToolUsage` elsewhere and the new `Tool::kLabelTool`. Any gtest filter or CI list that names the old suite still needs a look. `kName32` and `kPrinter1023` stay in this file, because `LimitsThemselvesAreAccepted` and the replacement test still use them.

The edge cases that must survive the move are the awkward ones. These include the lone dash, the empty option and the option without a dash. They also include a printer of 1024 characters and a name of 33 characters, a name holding a newline or made only of one, and widths and heights that wrap to valid values in 32 bits ("4294967325", "4294967366"). Others are twenty-digit heights, a height whose dots pass 32 bits ("183000000"), "-0", blank widths, and delete with width 0 or above 255. The end-to-end test defines its own `name32` and `printer1023` for this.

Each moved case in the end-to-end test should pin three things. The exact `LabelToolUsage` text is printed. No companion program is started. The model snapshot is unchanged. I'll check that every entry from the removed table appears there with its description, so a failure names the fault. The unit file then needs only to compile and pass with the renamed suite and the shared argv builder.